On a desktop with no notification area, Minimize to tray makes the window disappear completely. The tray icon it shows can never be seen or clicked, so the only way back is a second start of the program. When no tray exists, minimizing should leave the window reachable from the taskbar. The lock rule must still hold: once the lock is due while a file is open, bringing the window back must ask for the master password, and the window must stay out of view until the password is right.

Today aMinimizeExecute saves, clears FLockDue, starts the lock timer, sets FInTray, then calls FIcon->show() and FWindow.hide() whether or not a tray exists. The comment beside the show() call already admits that without a notification area the window hides all the same. Nothing then leads back to it. I will ask QSystemTrayIcon::isSystemTrayAvailable at each minimize, through a replaceable std::function member so tests can answer for it. The window fixture will default it to true, and one test will set it to false. With no tray the window calls showMinimized() and stays visible. Its taskbar button is the way back, and FInTray and the timer still track the lock.

The hard part is the return trip. The user unminimizes through the window manager, not through any command of mine. So I will install an event filter on the window and watch for WindowStateChange while FInTray is set and the window is visible and not minimized. If no file is open or the lock is not yet due, RestoreFromTray is enough. Otherwise I minimize the window again at once and queue aMaximizeExecute with a zero-delay singleShot. That keeps the password prompt from opening inside the state-change event itself. A wrong password leaves the window minimized and still "in tray". Everything runs under RunGuarded.

RestoreFromTray now also has to clear Qt::WindowMinimized from the window state, or show() would leave a minimized window minimized. The test should cover three things with no tray. Minimizing leaves the window visible and minimized, with no icon and the timer running. showNormal before the lock restores it with no dialogs. After TimerTimer, a wrong password shows the error and keeps the window minimized, and the right password finally restores it.